The DNS reply fuzzer and its round-trip check build a fake server reply by echoing everything after the query's 12-byte header. Queries now end with an EDNS(0) record, so that record is echoed too and lands where the reply's answer should start. The decoder is then fed malformed replies and never exercises a well-formed answer. The built replies should repeat only the question, as a real server's reply does.

Both CheckRoundTrip and the fuzzer's reply case build a message from the query's id, a fresh header, and then query.substr(12). The header they write counts one question, one answer (or the fuzzed count), and zero authority and zero additional records. That was right while a query was just header plus question. Now the query's last 11 bytes are its EDNS(0) record, and copying the whole tail puts them straight after the question. The decoder then reads them as the first answer, so the round-trip case no longer tests reading an address. In the fuzzer, every reply opens with the same junk before the fuzzed bytes, so the decoder's real answer paths get little coverage.

I am adding a small helper, QuestionOf, that takes the bytes after the header and drops the trailing 11. Both builders then use it. I could re-encode the question from the name and type, but slicing keeps exactly the bytes the encoder wrote, which is what a server echoes back. I could also keep the record and count it as an additional record, but that would test something other than the plain reply these checks mean to build. The slice assumes the record is always exactly 11 bytes and always last, which the helper's comment should say plainly. Any query the encoder produces is longer than 23 bytes, so the length arithmetic holds. The round-trip check should again decode the v4 and v6 addresses for each name and type, and CheckReply's invariants should keep holding under fuzzing.